The file-system tests for deleting a folder tree and for the private temporary folder have grown long. They repeat setups and check the same guarantees in several places, which makes them slow to read and costly to keep. They should be trimmed so that each behaviour is checked once. The guarantees must stay: deleting never follows a link, a folder counts as present only when asked, a private folder ends up owner-only and is tightened if loose, links and plain files are refused, and a missing parent reports ENOENT.

The DeleteFolderTree test ends with a link placed where a tree was. It calls DeleteFolderTree(link) without looking at the result, then checks that the link is no longer a symlink. It follows with separate PathExists checks: the tree counts when folders are asked for and not otherwise, a hidden entry exists, an empty path does not. Then it deletes the tree and checks the tree is gone. Much of this says the same thing twice. I want to check the return value of DeleteFolderTree(link) directly, since a call whose outcome is ignored proves little. The two PathExists checks on the tree become one expectation. After the tree goes, one expectation covers both the tree and the link being absent. The files outside must still exist, because that is the real point of the test: nothing behind the link is touched.

I am dropping the hidden-file check and the empty-path check. The first belongs to PathExists's handling of files rather than to deleting a tree. The second is an input edge. If either should stay pinned, it belongs in a focused PathExists test. Before I drop them, I need to look at whether such a test exists.

The PrivateFolder test currently builds two folders. The first, "fresh", is created and its mode is checked as 0700. The second, "loose", is made with mkpath and opened to 0777, then expected to come back Ready and tightened to 0700. I can use a single folder for both. After creation I set "fresh" to 0777, ask again, expect Ready, and stat once to expect 0700. This means the mode straight after creation is no longer asserted on its own. Only the end state is asserted. I accept that trade-off, because the guarantee the rest of the program relies on is that a folder we use is owner-only, whichever path got it there. The stat and chmod calls keep the sys/stat include needed.

On the failure side, the link and plain-file refusals stay, and so does the orphan case with ENOENT. The ENAMETOOLONG case with a 5000-character name only checks that errno is passed through again. ENOENT already pins that, and a name that long mostly tests the operating system's limit. The concurrent-creation test stays as it is.

The reserved-names test checks several things: two holders of one path, exclusive reserve failing with EEXIST, removeOwnFiles removing only its own names, and the last holder removing the whole folder. I plan to remove it. Before that, I need to confirm that reserve, release and removeOwnFiles are still exercised. The test about what half-killed writers leave, which follows, and the command tests that number taken names, probably cover much of it, but I should check rather than assume. If std::make_unique was the only use of <memory> here, the include may be unused afterwards, so I should check the includes too.

Other test files are being consolidated in the same way, with merged cases and fewer repeated setups, so this fits the wider tidy-up. After the change the file should still compile and pass. Each remaining expectation should fail if its guarantee breaks: a link being followed, a folder not being tightened, or a trap being accepted.